Fetching through WinINet under Wine can follow a redirect loop forever, because Wine's WinINet sets no limit of its own. A fetch should give up after a fixed number of redirects and return nothing. Only http and https targets should be followed; any other Location should leave the redirect response's own body as the result.

I am reworking the WinINet fetch path so it follows redirects itself, with a hard cap and a scheme check on the target. ReadBody is affected too. Today it reads the Content-Length text once, uses it both to choose a piece size through PieceSize and to call DeclareLength on the BodyCollector, and keeps the optional alive for the whole function. I want the piece size to come from a single helper that takes the request, ResponsePieceSize, so that every place reading a response body sizes its pieces the same way. That is probably the redirect code as well, and whether it needs a new definition or already exists still needs a look. Once that is done, the Content-Length optional only matters for DeclareLength, so I can scope it to that if.

The bad_alloc fallback that returns an empty body stays as it is. The tests should pin two things. First, an endless 302 loop must return an empty string after exactly the redirect limit plus one requests, not just "fewer than 100". Second, a 302 pointing to an ftp Location must not be followed, so the result is the 302 body and the server sees only one request.